The consistency check on a freshly read record tree does more work than it needs to on large projects. Today it splits its independent parts between two threads by kind of check. That probably leaves the two threads unevenly loaded, and the tree gets walked once per kind. It also keeps an extra index-sized array for parent lookups. I want large trees checked in roughly half the time on two threads, with less memory held after a read. `check()` must give exactly the same answer as before, whatever `threads` is set to.

Right now `check()` runs a sequence of whole-tree passes. `indexIds()` maps ids to indices. `checkParents(idRoot)` fills `parents_`, and `checkChildren`, `checkChains`, `checkArrows`, two `checkConnections(list, seen)` passes and `checkReferrers()` follow. The parallel version hands some of these passes to a second thread. Each pass sweeps all records again, and how well the split balances depends on how the passes happen to weigh. `parents_` also costs one `uint32_t` per record, only to cache what `links_[index].parent` already says through `indexOf`.

I'd rather split by records than by kinds of check. A new `checkRecords(begin, end, inOrder)` does everything that concerns one record and the records it names, so the two threads each take half the index range and do equal work. The danger is shared marks in `state_`, `seenOut_` and `seenIn_`: a record in one half marks a child, or an arrow, that lives in the other half. I avoid races by only setting a mark after proving that the record setting it is the one the marked record names: the child's parent, or the arrow's stored source or target. Then each mark has exactly one possible writer, whichever range it lives in. Duplicates and mismatches must still come out false.

The per-record work gets split into `checkConnections(index, list, seen)`, `checkArrow(index)` and `checkReferrers(index, budget)`. `parentIndex` computes through `indexOf` instead of reading `parents_`, which then goes away. The idCounter bound folds into `indexIds(idCounter)`, because that pass already visits every id. The whole-tree chain walk is the one thing that cannot be done per record. `checkRecords` reports `inOrder`, meaning every parent came before its child. When that holds, every chain must end at the root, provided the root checks out, so `checkChains` only runs when some parent comes after its child. The referrer check walks parent chains, and on a tree not yet proven acyclic those walks could run on. I pass an `int64_t` budget to bound the steps and fail once it is spent. Callers of `parentIndex` need a look, since it now goes through `indexOf` and returns `kNone` for an unknown parent.

Tests should run the same trees with `Threads::One` and `Threads::Two` and assert identical results. The cases to cover are: a valid tree; a child claimed twice; an arrow listed twice, or listed by a box it doesn't name; an arrow with children or a non-sibling source; a refLink naming an ancestor; and idCounter not above every id. Some of these should straddle the midpoint. A test should also have a parent stored after its child, both valid and with a cycle. The empty tree must still return true.